A routine state save can fill the state file up to its read limit while a transaction is under way. The transaction's commit then has no room left to be written. Saves made during a transaction should leave that room free, so the commit can always be recorded.

Today every StateFileWriter takes only the state and a path. PluginInventoryStore::save hands persistedState() straight to the writer, and the only bound checked is the file limit. The store's journals already know how much room a pending commit needs, through m_journals->commitRoom(). Nothing passes that figure down, so an ordinary save can use it up. I am threading a reservedBytes argument through the StateFileWriter signature, writeStateFileTo, the StateWriter submit path and InstanceLock::guardedWriter, and through to quorvane::writeStateFile, which enforces it. I prefer this to lowering stateFileLimit, because the reservation changes with each save and only applies while a transaction is open.

Every fake writer must take the new argument too. That includes this test fixture's disk-full lambda, the benchmark's no-op and the other store test. This fixture now forwards reservedBytes together with maximumStateFileBytes. A test should show that a save during a transaction is refused once the state would eat into the reserved room, and that the commit itself still fits.